When a typed power set-point is refused, the power control shows its error in English even when the user has chosen Chinese. Everything else the program shows follows the language setting, so these refusals stand out. There are three of them: the entry is not a number, it is negative, or the laser's rated power is not known yet. All three should appear in the selected language, the same way the other messages do.

PowerControl::setClicked passes string literals straight to showError_ for the NotANumber, Negative and RatedPowerUnknown outcomes. The message table has kMessages, a fixed array of kMessageCount English/Chinese pairs with a static_assert on its last entry. It has lookupMessage, in one overload taking a language int and another taking the SettingsBlock's CurrentLanguage. These three refusals were never in that numbered table. I don't want to append them there, because its indexes are named after the existing numbered messages, and 144 to 147 are reserved. Shifting or growing that numbering would blur what the table represents.

So I'll keep a separate small table of added messages with its own indexes: PowerNotANumber, PowerNegative, PowerRatedUnknown and kCount. It gets the same static_assert guard, so a short initialiser list can't leave an entry silently empty. I'll add lookupAddedMessage overloads that mirror lookupMessage, bounds-checking the index and returning empty when it is out of range. PowerControl then calls the settings overload. The English texts stay exactly as the literals were, so existing behaviour and any tests matching the English text should still hold. A test should check each index in both languages, check that -1 and kCount return empty, and check that switching CurrentLanguage to Chinese changes what setClicked shows.